The cursor read-out is wrong on the spectrum (FFT) display. A horizontal cursor's decibel value does not match the level the trace is drawn at: the scale is off, and the spectrum's reference level is ignored, so a cursor on a peak reads the wrong level. Vertical cursors should read frequency from 0 Hz at the graph's left edge, and should use the frequency per division the user set, not a value rescaled to fit channel divisions. The fix must leave channel read-outs and the saved file layout as they are.

Today ProcessInfo treats every trace as if one division spans 200 graph units both ways. A horizontal cursor reads (y − vOffset) / 200 times either volts per division or, on the spectrum, m_dbBase. A vertical cursor reads (x − (wndWidth / 2 + hOffset)) / 200 times the time base or m_fqBase. The spectrum trace is not drawn on that grid. A level v lands at 8 × 10 × (v − reference) / dbPerDivision, so one decibel division is 80 units and its zero line is the reference level, not 0 dB. The sheet already works around the frequency half by scaling the spectrum's frequency per division by 200 over wndWidth / 10 before it stores it. That gives the read-out a base that matches no selector entry, and it never touches the decibel half.

I will make ProcessInfo read the spectrum in the spectrum's own geometry and drop the workaround. Public constants give the 200-unit channel division, the 80-unit decibel division and the ten frequency divisions across the width. The module-local kDivisionUnits in the implementation goes away. A horizontal spectrum cursor reads m_dbReference + (y − vOffset) / 80 × m_dbBase. A vertical one reads (x − zeroX) / (wndWidth / 10) × the frequency per division in mHz. zeroX is computed once as wndWidth / 2 + hOffset and shared with the channel path, which keeps its old formulas. I considered keeping the 200-unit formula and folding 200/80 into a fake dB base, as was done for frequency. That would still leave out the reference and would spread the same confusion. Real scales let the sheet store the frequency per division as the user sees it, and let the frequency selector be set back from it.

The reference level comes from acquisition parameters (nFFTRefLevel). I will not add it to the file state. The file layout listed in the header comment stays the same, and the sheet sets the reference before each recompute. It defaults to 0, so anything that never sets it reads as before apart from the scale. I will update the header comment to describe both geometries and note that the reference is not stored.

Other changes go with this. FillSpectrum sets the reference and passes the frequency per division in mHz straight through. fFFTFreqBase is documented as Hz. The spectrum selector state gains a horizontal index picked as the nearest CalcFqBase entry. For frequency to read 0 at the left edge, RefreshCursorReadout must pass an hOffset of −wndWidth / 2 in spectrum mode; I still need to confirm that. One edge case: the frequency divisor is wndWidth / 10 in double arithmetic, so integer division must not creep in.

The tests should pin the absolute values, not only the delta. With 10 dB per division, a reference of −27 and vOffset 0, the existing cursors should read −39.5 and 10.5. The sheet test should feed 500 Hz per division, then expect horizontal index 10 and a stored frequency base of 500000 mHz. Channel read-outs keep their −0.2 and 0.2 expectations.